The vector-constant generator carries its own copy of the twelve iteration constants alongside the engine's table, and a test exists only to catch the two drifting apart. There should be one authoritative definition, so the duplicate cannot go stale.

Right now the test GeneratorHasTheEnginesIterationConstants walks all 12 rows and 8 words of lps_gen_iteration_constants and checks each against iteration_constants, labelling failures as C_1 onward. That check exists only because the generator keeps a second copy of the same data. Once the generator reads the engine's iteration_constants directly, lps_gen_iteration_constants probably no longer exists. The test would then fail to compile, or compare the table with itself, so I am deleting it rather than rewriting it.

I still need to confirm that the generator's build code and any headers declaring lps_gen_iteration_constants are updated to match. Coverage of the final output remains with CommittedConstantsEqualWhatTheGeneratorBuilds, which memcmps lps_vector_constants against what the generator produces. If the generator used wrong iteration constants, that test should still catch it. The affine_byte reference helper and the tests after it are unaffected.